The Clear button handler in the multi-line input dialog is named `ClearClick`, which describes the event rather than what the method does. It should be renamed to match the clearer naming now used in the dialogs, so the method reads as an action that other code could call directly.

Right now `MultiLineInputDialog::ClearClick` empties `textEdit` and puts focus back in it. The constructor connects the clear button's `clicked` signal to it. The name says how the method gets triggered, not what it does. Across the dialogs I'm moving away from event-style or prefixed names. In the save-question dialog, for example, `mrSave`, `mrDontSave` and `mrCancel` become `SaveAnswer`, `DontSaveAnswer` and `CancelAnswer`. So I'm renaming this one to `ClearText`. I'm not adding a separate wrapper, because a second name for the same two lines of code would only add noise.

The body stays the same: clear the text, then set focus. The declaration in the class header has to be renamed as well, and I still need to search for any other callers or references to `ClearClick`. A test should check two things: clicking the clear button empties the editor and leaves focus in it, and calling `ClearText` directly does the same.